The hardware revision letter and the firmware revision text are filled in by two separate, identical pieces of code: once in the console status refresh and once in the settings panel's refresh. They should come from one place, so the two spots cannot drift apart when the display rules change.

Today TLogoAppForm::ShowConsoleBlock reads state_.factory.hardwareRevision() and sets HardwareRev to that character, or to an empty string when it is zero. It then sets FirmwareRev from state_.console.firmwareRevision(). TSettingsPanel::RefreshSettings does the same thing through its local tab pointer, reading the firmware through its ConsoleBlock reference b. This is plain duplication. I will give TSettingsPanel a public showRevisions method that does both assignments against tab(), and call it from both places. In ShowConsoleBlock, the call goes just before applyStatusRules, which keeps the current order. The panel already owns the tab-facing status logic, so it is a better home than the form. With the direct HardwareRev access gone, the form file probably no longer needs the QLabel include.

One edge case matters: a zero revision byte must still produce an empty label, not a NUL character. Tests should check that, and that both refresh paths show the same revision and firmware text. The new method also needs declaring in the panel header.